When a second copy of the converter starts and no instance is already running, the connection attempt can fail inside connectToServer. The program then takes over as the primary instance while the socket is still mid-call. That can tear down or disturb the socket under its own feet. Startup should stay stable in that case.

Right now SingleInstance::start connects the errorOccurred signal of m_client to a lambda. If m_decided is still false, the lambda calls becomePrimary directly. QLocalSocket can emit errorOccurred synchronously from inside connectToServer when nothing listens. So becomePrimary runs while the socket's own code is still on the stack, and so does whatever the primary path then starts. If that path deletes or resets m_client, or starts listening and emitting, we unwind back into a socket that has been changed or is gone.

I'll defer the call with a queued QMetaObject::invokeMethod on this. The decision then happens once the event loop resumes, after connectToServer has returned. Deleting the socket with deleteLater alone would not cover the other work the primary path kicks off.

One edge case matters. Between queuing and running, m_answerTimeout or another signal could decide first. becomePrimary probably needs to check m_decided again itself, and I still need to confirm that.

A test should start with no server and check two things: the instance ends up primary, and it does not crash.